The exercise editor has tests for phones, such as showing one segment at a time, but nothing covers how it behaves on a tablet. There, the image, muscle and description parts should all be visible together. The muscle-group picker should open in a popover and close once a choice is made. Picking and cropping a picture should leave no screen still presented. Without a test for this, a regression in the tablet flow would go unnoticed, and that flow is where users edit custom exercises on larger screens.

The editor already switches behaviour on `isTablet()`. The phone test checks that the segmented control shows one part at a time through the part alphas. I want a matching tablet test that goes through the whole flow rather than only the layout. It sets the current device to `platform::Device::tablet()`, which means the test file needs the graphics Device header. It writes a small green picture and opens the editor. Then it checks that `exerciseImageView` and `descriptionTextView` both have alpha 1.

For the picker, I tap `musclegroupTextField` and expect exactly one presented controller, with `ModalPresentationStyle::Popover`. I turn the picker to row 2 and tap the container's Done button. After settling, nothing should remain presented. Given `musclegroupArray` starts with Abdominals, Arms, Back, row 2 should set `muscleGroup` to "Back". Checking the stored value, and not only the dismissal, proves that the choice goes through the popover path.

For the picture, I reuse `pickAndCrop` with the written file. I assert that `croppedImageToSave` is set and that the window's presented controllers are empty afterwards, so the image picker popover and the cropper do not linger on tablets. One thing still needs a look: whether the fixture restores the current device between tests. If it doesn't, setting tablet here could leak into the phone tests. I would also confirm that `settle()` is enough to finish the dismissal animation before the emptiness check.